Today a detector sensitivity file can load with a malformed line, a NaN or negative factor, a duplicated energy, or too many points, and nobody is told. Such a file should be refused outright, with a message naming the file and the offending line, and the table left empty.

Right now TSensitivity::ReadData calls Fileutils::ReadASCIIFileXY into preallocated vectors of MaxPoints entries. It clears E_ and S_ only when that call fails, and after a successful read of more than one point it sorts with Simmath::Sort2. I would have to check what ReadASCIIFileXY skips or truncates, but it probably lets bad lines, non-finite values and surplus points through silently. Duplicate energies also survive the sort, and Sensitivity() then interpolates over them. Rather than patching this one reader, I want it to use the shared table reader that the stopping tables also need. With MaxPoints and Sorted set, it refuses the file and returns a Problem text that quotes the line.

On refusal ReadData clears both arrays, shows the problem through MessageDlgX, and returns false. The header comment has to describe this contract. Tests should pin down refusal for a comma-decimal line, a "nan" value, a negative factor, a repeated energy and one point over MaxPoints, each leaving the table empty. They should also confirm that unsorted valid input comes back sorted.